Two gaps in the dataset layer. A numeric column in the grid cannot be told how many decimals to show, so an amount of 4.5 appears as "4.5" when users expect "4.50". The value used for editing must stay the true number. Separately, when a dataset fails to open because required columns are missing, the error reaches only the dataset's own last-error text. It should also reach the application log, so the failure can be traced after the fact.

Today `Dataset::adoptColumns` builds each field from the result's column info: name, table, column and auto-increment flag. Nothing says how a number should be rendered, so the grid model can only show whatever the raw value stringifies to. I will keep a per-field decimals setting on the dataset, in a map keyed by the lowercased field name. `adoptColumns` will copy it onto each field as it is built, defaulting to -1 for "no rule". I am not storing it only on the current field, because fields are rebuilt on every open and a plain field flag would be lost. The setter also updates a field that is already open, found through `fieldIndex`. That way, calling it on a live dataset takes effect at once, and calling it before open still sticks. The model probably needs to honour the setting only in the display role and leave the edit role alone; that still needs a look.

The test pins this down on the existing grid test. Row 2 of the amount column must read "4.50" for display and still give 4.5 as a double in `Qt::EditRole`. The cursor must still not move, so `recNo()` stays 0. For the missing-columns case, I reset the log, turn on file logging, and expect the last log line to end with "FEIL: TTable (t) mangler kolonnene: picture, object_url". I check the ending only, since the line probably carries a prefix such as a timestamp. Then I reset the log again so later tests start clean.